When a site is rebuilt into the folder it was built in before, files the new site no longer uses stay behind. These include a picture taken out of a page, or the support files of a template the user switched away from. They clutter the published folder. The rebuild should remove only files the previous build put there and the new one does not use. It must never remove the user's own files. Files of deleted pages stay the user's decision after the build. The finish page should tell the user which files were removed.

Today frmMain::BuildWebsite hands quillsite::BuildWebsite only the site and a progress callback. The builder therefore knows nothing about what the previous build left in the destination. Afterwards offerToRemoveLeftovers runs, and missing files may be asked about, but unused pictures and stale template files are never cleaned up. The builder needs to know beforehand which files in the destination belong to the old site. It can then drop those it did not write again, and only those, so notes or images the user added beside them survive.

I work out what the site owned before the build, using filesOwnedBySiteIn over the destination and the chooser's folders, and pass it to the builder. I clear the pages from that set first. Deleted pages are still handled by offerToRemoveLeftovers, which asks the user after the build, so the builder must not silently remove them as well. The warning policy goes in explicitly as WarningPolicy::Report, because it comes before the new argument. That keeps the wizard reporting missing pictures rather than refusing to build. After a successful build, lblRemoved shows removedFilesMessage over the result's removedFiles. I also drop the Finish case from enterPage that put the focus on cmdNext. Where the focus lands on the finish page now, and whether a stray Space can still untick "View my website", still needs a look.

The builder tests should cover several cases: a picture taken out of a page, a removed page, a change of template, the user's files among the site's being kept, and everything removed at once. They should also check that nothing is removed through a media folder that has been made a link elsewhere, and that nothing is removed when keeping unused files is asked for.